Restoring a cloud copy over an existing local vault quietly moves the old vault file aside, and the user is never told where it went. The user should be told the full backup path after a successful restore, and should get a clear message on the unlock screen when the local vault file is damaged, not a raw parser error.

Right now writeCloudCopyAsVaultFile contains the backup logic inline. When the file exists and its content differs from the incoming copy, it loops from Clock::nowMs(), skips any ".bak-<ms>" name that is already taken, and renames the vault to the first free one. If the rename fails it throws AppError::plain. The function does return the backup path, but RestoreCloudVaultPage drops that result, so the user never learns it. I'm moving the move-aside logic into a VaultBackups::moveAside helper so other callers, probably the damaged-file handling, can reuse the same naming and error behaviour.

The restore page then keeps the returned path and, once unlock succeeds, shows a success notice naming it in native separators. A path takes a while to read, so the notice stays up longer. If an earlier attempt under a wrong password already made the backup, a retry creates no new one, since the content matches. Tests should check that the notice names the vault path followed by ".bak-", and that a damaged file gives the "The vault file is damaged: …" text, wrapped inside the error box on a narrow window.